Other modules have no single way to start printing. A list screen such as the check group list should be able to say "print these records". The print module should then show that category's template list, already loaded with the chosen record ids. It should also know where to return when the preview closes, which is home if nothing else was set. Without this, every caller has to configure the template controller and navigator by hand. The startup diagnostics comment about the web view runtime is also out of date.

The print flow tests already cover the template list, the settings screen and the preview, but each one configures the template controller directly. Nothing gives a caller outside the print module a single call that takes a widget, a template category and the selected records, and leaves the app on the template list. I want that entry in the print module. It fills the shared controller with the category and ids, loads the templates, fixes the web view's return route and navigates through the root AppNavigator to "/templateList". It returns a bool so the caller can tell whether anything opened.

I am keeping it as a free function next to the other print pieces rather than making every caller reach into the controller singleton. That way the order matters in one place only: the controller state has to be in place before the list screen builds itself. The return route is subtle. If KorvelGlobal's webViewReturnRoute is empty, it should fall back to "/home" so the preview never goes back to nowhere. I still need to check whether an existing value should be kept.

The test builds a QStackedWidget with an AppNavigator on RouteTable::router() and registers it as the root. It clears webViewReturnRoute, then opens "check_group_list" with the ids {"cg1"} and an empty second list. It checks that the call returns true, that the current route is "/templateList" and that the return route became "/home". It also checks that the controller holds the category, holds exactly the one id, and has loaded one template from the fixture. At the end it resets the root to nullptr so later tests do not share the navigator. I am also rewording MainSequence's diagnostics comment, because the preview's web view now comes from the system's Qt WebEngine and there is no fixed runtime folder to report.